The test for a panel OK whose profile install fails on a full disk is harder to read than the behaviour it checks. Its fake installer rebuilds the file name from the profile path, converts it to a wide string and creates the file through raw Win32 calls. The test body keeps local strings with hand-computed byte counts and scattered cleanup. I want the test trimmed so its intent is obvious at a glance. It must still check that the user sees the write-error message, the remembered profile stays put, no partial copy is left and no association is made.

Today FullDiskInstall takes the profile path the applet passes to InstallColorProfileW and cuts the file name off after the last slash or backslash. It widens the narrow colour directory from testing::LibraryColorDirectory into a std::wstring and creates the file with CreateFileW using CREATE_NEW. Then it sets ERROR_DISK_FULL and returns FALSE. The test keeps the earlier profile path and the file name as two local std::strings. It passes the registry value with a size computed from earlier.size() + 1, deletes the temp file before the run, and deletes both the temp file and the library copy at the end.

Most of that is ceremony. The file name is fixed by the test, because the test itself drives SaveAs with TempPath of that name. So the fake installer never needs to work it out from the path. I will hoist the name into a file-level constant, kNotInstalled, which both the fake and the test body can use. The fake then becomes a single std::ofstream on the colour directory plus that constant. The temporary stream opens the file and closes it at the end of the statement, which leaves an empty file just as the CreateFileW and CloseHandle pair did. That needs <fstream> among the includes. I am also dropping the SetLastError call and returning FALSE alone. Before I do, I still need to check that nothing in the applet's install path branches on the last-error code. If it does, the fake has to keep setting it.

For the remembered profile, a short literal "C:\\a.icc" with its length of 9 written out replaces the earlier variable and its size arithmetic. The string is eight characters plus the terminator, so 9 is right. The equality check later compares against the same literal. The monitor key, the replaced procedure name and the three-step Run script keep their current shape.

One behaviour differs. std::ofstream truncates an existing file where CREATE_NEW would fail on one. A file left over from an earlier run would therefore still count as a partial copy here, which is acceptable. The cleanup of the library copy at the end goes away, because the assertion already demands that the applet has removed it. The pre-run delete of the temp file also goes. The post-run delete of TempPath(kNotInstalled) stays, so the saved file does not linger between runs.

The test should still pin down five things. The dialog finishes. The message shown is the kProfileWriteError string. The Monitor Profile value under the monitor key still reads "C:\\a.icc". No file named kNotInstalled exists in the library colour directory. testing::IsAssociated reports false for that name. Those assertions carry the contract, and the simplification must not loosen any of them.